When `--redo` is pointed at a folder instead of an earlier report, the error today is a vague "cannot be read". The user should instead see the real system reason, "Is a directory", so they can tell at once what went wrong. Other bad inputs should keep their current, specific messages.

In ReadEarlierReport, the reason string depends only on whether fopen failed. If the file is null, it uses std::strerror(errno), which is how a missing report gets "No such file". Any file that opens but then fails in ReadAll gets the fixed text "cannot be read". A folder is exactly that case: fopen on it probably succeeds, and the read then fails with errno set to EISDIR, so the useful reason is lost. I want the reason to come from strerror(errno) whenever the read did not succeed, and to be empty otherwise. That covers both a failed open and a failed read, without adding a special check for folders.

One catch: errno has to be read before fclose runs, so that closing the file cannot overwrite it. Computing `why` ahead of fclose takes care of that. The test table in ClusterCommandTest needs its "a folder" case changed to expect "Is a directory". The missing-report, list, other-CSV and short-row cases should keep their current messages.